The cut-text check on drop-down lists only catches items that are too tall for the box. An item that is wider than the combo box, so its end is clipped, goes unreported. The check should flag drop-downs whose current item does not fit horizontally as well.

Right now CheckComboBox asks the style for the SC_ComboBoxEditField rectangle. It then passes cuts.check a size of QWIDGETSIZE_MAX by the room's height, so only vertical clipping can ever be reported. That made sense when combos were treated like line edits, whose text scrolls. A non-editable combo does not scroll, though, and option.editable is set to false for exactly this case. A long current item is simply cut off at the edit field's right edge, and the user never sees the rest.

The fix is to pass room.size(), so the width counts too. I'm not trying to allow for eliding here: if the item does not fit the edit field, that is a cut. The empty-text fallback "Xg" stays, so an empty combo is still checked mainly for line height, since "Xg" is narrow. I also update the comment above CheckLineEdit so it no longer says drop-downs behave like edits. A test should show that a narrow combo with a long current item is now reported. It should also show that a wide combo with the same item is not.